The export command's handling of unusual input and of stop requests needs hardening. If standard input is a device, an endless stream or binary data instead of a password line, the password read can hang or use up memory. It should stop early and explain how to pass the password. When the check fails because a report table's files are damaged, the export ends with a generic failure. It should refuse with exit code 3 and say which table is damaged and how to repair it. A stop that arrives once writing has begun should be reported. Owner changes should appear in the output.

Right now `readPassword` calls `std::getline` on the given stream and returns the whole line. That is fine for a person typing or for `echo HASŁO |`. But if standard input is a device, a stream of zeros or a huge file, getline keeps reading until it finds a newline or the input ends, so the program can wait for ever or fill memory. I will read one character at a time and stop at a newline, at end of input, at a NUL byte, or once the line already holds `kMaxPasswordBytes` (256) bytes and another character arrives. A 256-byte line is accepted and a 257th byte refuses it. The trailing-'\r' strip runs after the loop, so a 256-byte password sent with CRLF counts as too long. That edge is acceptable and a test should pin it. On refusal the function returns false with a Polish sentence in `problem`, and the password stays empty. The buffer is zeroed as before. The signature change reaches the restore command as well, which needs the same error-and-exit-1 handling.

The check stage returns rc 1 for any failure. When the database keeps its tables as files and a reporting data directory is known, I will list the `*.DB`/`*.db` files there and ask `DB->damagedTable` which one is damaged. If it names one, the export refuses with exit code 3 and a message naming the file and telling the user to repair it in Olmara or restore it from a backup. That matches how a damaged target table is already refused. If `damagedTable` throws, I keep the original rc, because this probe must never turn a clear failure into a confusing one.

`endAfterStop` lives in the anonymous namespace and ends the process with `std::_Exit`. The restore command needs the same ending when its run is taken back after a signal. I will move it out of the namespace under the name `endAfterTakenBack` and declare it in the header. The header comment will say why the attachments are not closed: detaching the embedded engine after a signal arrived mid-statement has been seen to hang. A stop noticed right after the password is read is a different case. Nothing has been written yet and, probably, no statement is in flight, so showing `kInterrupted` and returning 1 is enough, and cleanup can run normally.

A stop requested once the commit had begun is waited out by the engine, presumably through the interruption machinery. Today the user gets no word of it. After printing the summary I will check `interruptRequested()`. For a real run it prints an info line saying the write was finished, the export is in the history and `wertal restore` can undo it. In that case I also skip `rebuildAfterExport`, because the user asked to stop and the plan is already saved. The record-error path with exit code 4 still comes first after the notice, as before.

I will also print each entry of `engine.ownerChanges()` after the report summary, so the output shows which owners the export changed. Whether that list is filled for dry runs as well still needs a look in the engine.

Tests should cover these cases. A password line of exactly 256 bytes is accepted and a longer one is refused. A NUL gives the binary message, and input without a newline still works. Empty input gives an empty password, not an error. A damaged reporting table yields exit 3 with its native path in the message, while a non-file database or an empty data directory leaves rc unchanged. A stop after the password read returns 1 without writing. A stop during the commit still writes, prints the restore hint and skips the rebuild.